The equation routine decides which demand-level sections (outputs, derivatives, auxiliaries) run from the requested level, the level already computed, the event flag and the event phase. The tests cover only a few of these combinations, such as a level already reached and event phase -1. I want to rework how an ordinary call, one that is neither initial nor after a changed relation, reaches these sections. Before that, the current decision needs to be pinned across many combinations, including out-of-range requests and levels, so that the computed level and the values written cannot change unnoticed.

Right now each level section is guarded by testLevel for its k. A section runs when level k is requested and not yet computed, or on an event call, or when the request is 4, and never when the event phase is -1. After the sections run, computedLevel reflects what was done. The existing tests in VesselTest check single points, for example ReachedLevelWithoutEventComputesNothing and PhaseMinusOneSuppressesTheLevelSections. Nothing checks the full mapping from the four inputs to the resulting level and to which of Y, F and W get written.

The need comes from the planned rework. An ordinary call with relationChanged 0 and initial not 1 will skip the initial part with one check and decide its level sections once, and testLevel will go away. That is exactly the kind of restructuring where an off-by-one in a bound or a lost event or request-4 clause slips through. So I want one table-driven test that calls dsequations_ directly in this ordinary state, with initial and relationChanged cleared. I prefer a table over a separate test per case. The combinations matter more than any single one, and a SCOPED_TRACE naming request, level, eventFlag and eventPhase makes any failing row readable.

The rows should include the odd inputs, not only the normal ones. A request of 15 with level 0 caps at 3, and 15 with level 15 leaves everything alone. A request of 0 or -1 does nothing. A request of 5 with level 0 runs everything. Request 4 runs everything even after level 15 and resets the level to 3. Any event flag forces all sections, whatever the request. Phase -1 suppresses everything, even with an event or request 4. A reached level (2 after 1, 3 after 2) moves the level up but leaves the outputs untouched. That suggests the derivative sits in the level-1 section with the outputs, so I track outputs and derivative as one expectation.

For each row the test should pin the resulting computedLevel and that the request comes back unchanged. It should also pin that QiErr stays 0, needPass stays 0 and sectionFlag ends at 1. Finally it should check that Y[0], Y[1], F[0] and W[1] either keep their -1 sentinel or hold the values for X[0] = 2. Those values are 0.1·sqrt(19.62·2) for the outflow, and half the negated outflow for the derivative, mirrored in W[1]. I compare them exactly, because the test evaluates the same expressions the model does.